The download dialog always shows the same fixed help text, whatever model it is displaying. Because the dialog serves every table-driven model, the help should describe what sending does for the model actually shown, and it should update when the dialog is reopened for a different model.

Today showEvent calls loadHelp(PanelGroup, "HELP_SVDownLoad"), which is one fixed section. The dialog is reused across models, with PActiveRec carrying the current one, so the help can describe a send that does not match the model on screen. The section name needs to depend on PActiveRec->Model. The transfer engine is probably the right owner of the model-to-section mapping, since it already knows what a send does per model. So I ask it for the section and include its header. I call VKHLP_Simple->LoadHelpPanel directly and set EnabRefresh first, so the panel is rebuilt on every show and not left cached from the previous model. The generic loadHelp wrapper probably does not force that refresh.

There are two edge cases. PActiveRec can be null, so I pass an empty model and let the engine return a default section. VKHLP_Simple can also be null, and in that case I skip the help entirely. The engine side still has to gain the DownloadHelpSection helper, and the help sections it names must exist. A test should cover this: show the dialog for model A, then for model B, and check that PanelGroup holds B's section. With no active record it should hold the default section.